With the "Peak Limiter" factory preset, drum hits that begin at full scale and have a bright transient crack get through far louder than they should. Sustained loud sines are held near -1 dB, but a hit's attack can reach about -0.4 dBFS after the 4x downsampler. I want such hits caught at about -1 dB at 44.1, 48 and 96 kHz, so the preset can be trusted as a peak limiter on percussive material.

The existing test only feeds a loud sine, and there the limiter settles near -1 dB. A hit that starts at full scale is different. The gain can only step down once the peak is already in the signal, and that instant gain step goes straight through the 4x downsampler to about -0.4 dBFS. The fix that fits the code is a lookahead: the signal is delayed so the gain has reduced before the peak arrives. The attack then has to finish within that window. Its time constant should be at most one seventh of the lookahead, which leaves under 0.1 dB of a step from the floor. I want the lookahead in whole host samples, so the latency the host compensates never holds a fraction of a sample.

The test should pin down behaviour, not mechanism. I'll build a clamped signal: an 80 Hz decaying body plus a fast-decaying crack, retriggered every 125 ms. I'll run about one second of 512-sample blocks at 44.1, 48 and 96 kHz, since rate enters the delay length. The peak must land below -0.7 dB and above -1.5 dB. The upper bound catches leaks. The lower bound catches over-limiting or a broken preset load.